The `_frame_types` entry point returns each packet's misfit as a per-packet int32 array. That array is as long as the packet stream, yet it is almost entirely -1, because in a stream of known types nearly every packet matches a type. On large captures this wastes memory and copying for data that is nearly empty. I want the result to describe only the packets that matched no type: their indices, and for each one the first type whose conditions it meets, or -1. The docstring signature also leaves out the optional `decoders` argument, and it should list it.

Right now `frame_types_entry` hands `streamed.misfit` to numpy as NPY_INT32 and puts it third in a 6-tuple: frames, chosen, misfit, per type, gap packets, gap expected. The old comment in the struct says misfit holds, for a packet of no type, the first type met or -1. As one slot per packet, it mostly repeats what `chosen` already shows. `chosen` has a -1 wherever misfit matters at all, so the per-packet array holds almost no new information.

The `Streamed` struct now stores packets of no type sparsely. `unmatched` is a uint64 vector of packet indices, and `misfit` runs parallel to it with the first type whose conditions each one meets, -1 for none. Here I need to adopt `unmatched` as NPY_UINT64 next to `misfit` and return both. The outer tuple could grow to seven entries. Instead I pack the two into a pair that takes the old third slot, because they only make sense together, being parallel arrays of equal length. That keeps the tuple at 6 and the other positions where they are, so callers that read frames, chosen, per type or the gap arrays by index keep working. Only the consumer of the third element has to change, from indexing misfit by packet to walking the pairs. That consumer, probably the Python wrapper that unpacks this tuple, still needs a look, and so does anything else that read misfit per packet.

Each Ref is checked for null right after it is built, the pair included. An early return drops the references already taken, and PyTuple_Pack takes its own references, so the Refs can release theirs afterwards. If every packet matches, both arrays are empty, and adopt has to give zero-length arrays rather than fail. I should confirm that it handles empty vectors.

I am also fixing the method docstring, which omits `decoders=None`, and updating the comment above the function to describe the new shape of the result. Tests should cover a stream with a mix of matched and unmatched packets. They should check that the unmatched indices are uint64 and point at exactly the packets where chosen is -1, in ascending order. Misfit should have the same length, with the expected type or -1. An all-matched stream should give empty arrays of both dtypes.